If the data folder is renamed while a job runs, the job's result files, its journal record and the removal of its start file all follow whatever folder then sits at the data path. A new folder made there can receive another folder's results, or the outcome waits until the old path comes back. The results and journal record should go to the folder the job came from, and a replacement folder should get none of them. If that folder is removed during the job, the outcome should be dropped, logged once, and the job never run again.

The existing test for this area, OutcomeKeptWhileTheDataFolderIsGone, covers only one story. The folder is renamed away after the sale line, or after the reset when the ECR is silent. The outcome is then kept, with status kStatusOutcomeKept and pendingOutcome.any set, and once the folder is renamed back at 60000 ms the result files are written and the start file goes. That matches DeliverPendingOutcome as it stands. It tests fs.IsDirectory(ctx.dataDir) and builds every path from the data path. Because of that, a folder created at the same path in the meantime probably looks like the job's own folder and would receive FINESCO, SR_ERR and the journal line. If nothing is put back, the outcome is simply held.

The cause is that the job's files are addressed by name. What I want is for the job to hold its folder from the start, and for every write at the job's end to go through the held folder's Path(), whatever the data path names by then. The pending outcome carries that held folder, and a scope makes the job's file paths resolve to it. I considered the other route the code suggests: compare the folder's identity at the path with the one the job started in, and keep the outcome until they match again. That route still waits forever on a folder that never returns, and it still depends on the path. Holding the folder answers the job right away in the right place.

There are three edge cases. The first is a folder that cannot be held, which the fake exposes as refuseHold. There the old behaviour must remain: the outcome is kept, SR_START.001 still reads "1\r\n" in the moved folder, and the files are written once the folder is back, both for a normal answer and for E504. The second is a folder removed during the job. The held folder then reports kDeleted, and no result file can be made in it. In that case I drop the outcome the way a withdrawn job is dropped. I log "Cartella del lavoro eliminata durante il lavoro: esito non scritto, …" once, append it to LOGFILE.TXT if a data folder exists, and record the job as done in the journal so it never runs again. The third is Windows. A held folder there can be neither renamed nor removed, so only the not-held cases apply on that platform.

I rename the test to JobFilesStayInTheFolderTheJobCameFrom and turn it into a table with these rows: renamed, renamed with E504, replaced, not held, not held with E504, and removed. The responder acts once, guarded by std::exchange. For the renamed and replaced rows I check that the moved folder holds FINESCO or SR_ERR, a journal line starting "1,done,", SR_OUT for a normal answer or SR_DATI for E504, and no start file. I also check that the folder at the path holds none of those files. The replaced row writes only SR_MATR into the new folder, so no dump is found there.

At 60000 ms the folder is restored. For the removed row, a fresh folder and a new job appear instead. That new job must run: the sale line is sent twice and one more reset occurs. In every other row the job never runs again. "esito conservato" appears only in the not-held rows. The two messages "Cartella dati non trovata" and "di nuovo disponibile" each appear once, except in the replaced row, where the path never stops being a folder.

A few other things have to change with this. The fake filesystem needs the refuseHold switch. The platform tests should pin down that writes through a held Path() land in the renamed folder on POSIX, and that removal yields kDeleted. An end-to-end row should replace the folder mid-receipt. KeepOutcome's log line should also show the path through ShownPath, since the job's path may now be a held one.